The About box can open off-centre over its parent. It seems to grow after it has been placed, because the logos are laid out and scaled only later. It should sit centred at the size it is actually shown. The link captions (License, Support, Developer Portal, Website) also cannot be translated, so localized builds show them in English. The legal notice and the maker link addresses are out of date and need to match the current wording and sites.

Today `display()` checks `force`/`showAtStartup`, then calls `centreOverParent()` and `show()` straight away. At that point the layout may not have been activated yet, and `rescaleLogos()` probably runs later, from a show or resize path that I still need to check. So the centring uses a stale size, and the box then grows down and to the right. I could recentre after showing, in `showEvent`, but the user would see it jump. It is better to settle the geometry first. If `layout()` exists, I activate it, call `rescaleLogos()` because scaling depends on the laid-out sizes, and activate again because the rescaled pixmaps can change size hints. Only then do I centre and show. The null check covers a dialog with no layout. I must confirm that calling `rescaleLogos()` again before show is harmless.

The `makerLinks` labels live in a static table of `const char*`, so `tr()` cannot be used there. I mark them with `QT_TRANSLATE_NOOP` under the "AboutBoxDialog" context so lupdate extracts them. The code that builds the rows must then translate them at runtime with that same context, and I need to check that it does. The legal notice becomes the shorter © line, and the link addresses and display texts get updated. A test should show the dialog over a parent and check that its final geometry is centred, and that the labels go through the translation context.